When this account may read the shutdown events but may not record what was done of them, Vesperon stands aside for the service. Three things are still wrong. Edit still opens the editor, while New and Delete refuse. If the service is not running, nobody carries the events out. The window only gets its stand-aside mark after the first check, so the service can briefly see it unmarked. Separately, a crash dump is written over any file that already has its name in the shared log folder. The tests should pin down the intended behaviour for each of these.

The main-window test for a read-only account covers part of this today. The window the service looks for is marked, one refusal message appears, and New and Delete show it without touching the events file, so it expects two message boxes. Edit is not exercised. From the form code, a small `MayChangeEventsOrSayWhy` helper now guards the changing actions, and Edit should go through it too. The test will call `ActionEditActionExecute` and then expect three identical refusal boxes, with the file and the grid unchanged.

Testing "the editor does not open" needs care. If Edit regresses, it shows a modal dialog and the test thread blocks forever. I will set a thread timer before the call, with a callback that posts IDCANCEL to whatever window is active and sets a flag. After the call I kill the timer and expect the flag to be unset. A regression then fails the test instead of hanging it. I prefer this to stubbing the dialog, because it checks the real action path.

The service-absent case comes from the schedule-access table, which now has rows with `serviceRuns` false. In that state the account carries the events out without a record, and it logs that the Vesperon service is not running. In the window test I flip `fake.serviceRunning` off and pump until the mark is gone. I then expect the desktop-running mutex to be held again, the log line to appear, and the tray tip to no longer be the "may not change the events" text. Flipping the service back on must bring the mark back and release the mutex. That gives the test its reason to seed the named mutex before creating the form, as another claim would leave it: releasing it must actually drop it from the fake. The earlier part of the test, where the rights come back, stays as it is.

The window mark now comes from WM_NCCREATE and goes at WM_NCDESTROY, instead of being removed in FormDestroy. So the startup test should show that the first check lifts the mark for a normal account, with the property absent once the form is up. It should also show that the desktop-running mutex is held. I cannot easily observe the mark during creation itself. That the read-only case ends up marked already covers the window being stood aside, and the form code itself shows the ordering.

For crash dumps, the filter used to open the dump with CREATE_ALWAYS, named only by process and second. It now uses CREATE_NEW and, on a name clash, tries names that add the process id and an attempt number, up to ten attempts. The test should plant files named like the dumps for the next ten seconds of local time, computed the same way the filter formats them. That covers a slow start of the helper or a second boundary. After the crash, the dump must exist, be non-empty, and match none of the planted names. Every planted file must still read "kept". Then I clean everything up.

This needs `<cstdio>` for snprintf and `<vector>` for the planted list. The local-time conversion must match `GetLocalTime` in the filter, so I go from system file time to local file time to SYSTEMTIME. The mutex and service hooks on the fake probably exist already for the schedule-access tests, but that still needs a look.